When PDF output cannot be started, the failure only appears once the first page is delivered, or at close for an empty document, and that path does not clean up the half-made file. Problems should surface when the device is opened, with the file discarded as other open failures already do. Page counts and empty documents must still come out right.

Today `openDevice` only sets up the save file and `QPdfWriter`. The painter is begun lazily: `deliverPage` checks `painter_.isActive()` and begins it on the first page, otherwise calls `writer_->newPage()`, while `closeDevice` begins it if no page ever arrived. So a begin failure is reported late, and in `deliverPage` it returns false without calling `discard()`, unlike the failures in `openDevice`. Tying page logic to `isActive()` is also fragile: whether a page is first then depends on painter state rather than on what has actually been delivered. I would rather begin the painter once in `openDevice`, calling `discard()` on failure, and track delivered pages with an explicit `pagesDelivered_` counter in the header. Then `deliverPage` calls `newPage()` only when the counter is above zero.

The counter is reset whenever the device opens, so a reused surface starts clean. For an empty document, the already-begun painter leaves one blank page, which a PDF needs. So `closeDevice` just ends the painter, and its extra begin branch disappears. Tests should check that a begin failure makes `openDevice` return false with no file left behind, that N delivered pages give an N-page PDF, and that closing with no pages gives a valid one-page file.